When an activity window waits (for example after a menu has just closed over it) or plays a blocking answer sound, the screen does not catch up first. A menu that has just closed can stay drawn over the window for the whole wait or sound. Before any such wait or blocking sound, the window should let pending screen updates through, so the user sees the real window while it waits.

Right now `waitSeconds` and `playAnswerSound` probably go straight to the clock's sleep or to the sound player's blocking play. Anything already queued for the screen is still queued, such as the window system's expose that repaints the area under a menu that just closed. Those updates run only after the block ends, so the stale menu image stays on screen for the whole wait. The fix is to drain pending events before blocking, in both paths. It probably needs to go through `QCoreApplication::processEvents` or something like it. A plain `update()` or `repaint()` on the window would not be enough, because the expose comes from the event queue and does not start from the window itself. I have to check that draining events here cannot re-enter handlers in a way that would break the callers.

The test models the expose as a zero-delay single-shot timer that decrements a counter. It records the counter from the clock's `whileSleeping` hook and from the sound stub's `whilePlaying` hook. It asserts that at least one sample was taken, and that every sample is zero, meaning the queued work ran before the block began. The sound case needs a real `Right.wav` file in the program folder with `CorrectSound` set to it, so that `playAnswerSound(true)` actually reaches the player.